The record-file layer and the shell's open-or-create step carry a choice of who may read a created file: shared, or owner-only with existing files tightened on open. That choice complicates every open path. Every file an open creates should simply get the umask's mode, plus group access in a group-shared folder.

Today OpenOrCreate takes an access argument, defaulting to shared, and passes it to CreateEmptyFile and OpenRandom. Underneath, the access value drives several things. CreationMode picks 0600 or 0666. OpenForWriting decides whether group sharing applies. Restrict and RestrictToOwner chmod an existing owner-only file down, and IsOwnerOnly reports the result. Keeping one narrow mode threaded through every open costs more than it gives. I would rather remove the parameter everywhere than keep it as a default that nothing overrides.

So OpenOrCreate and its declaration lose the argument, and so do OpenRandom, CreateEmptyFile, OpenReadWrite and OpenForWriting. OpenForWriting always passes 0666 and group sharing. The enum, CreationMode, RestrictToOwner and IsOwnerOnly go away. RestrictToOwnerAndGroup still needs its owner-and-group mask, so I move that mask to the header as a named constant, which means the header needs sys/stat.h. Files already made owner-only are left as they are; opening them no longer changes their mode. Any other caller that passes an access value must be found and updated. The table test becomes one case: with umask 0, a random open that creates the file yields mode 0666 and leaves the slot open.